The end-to-end fixture's game description is called GameSpec, and everything that holds one calls it a spec: the member, the accessor on FixtureGame, and the locals and helpers in the tests and the benchmark. The struct is not a specification. It is the setup a fixture game is created from: economy, starting position, competitive mode and quarter, number of banks, and game number. Please rename it to GameSetup throughout so the tests and benchmark say what the value is. This is a readability change only. Game creation, settings written, folder names and test outcomes should all stay exactly as they are.

Today FixtureGame takes a GameSpec and keeps a copy in spec_. That copy drives the whole build. The constructor loads the economy from it and creates and writes the decision file under its gameNumber. Section() formats "DATA%02d" from the same number, and Open() puts it into ggamenum(1). SetDecision reads and writes the decision file by that number. WriteSettings turns the banks, economy, position, competitive flag and compQuarter into settings keys and loops over banks to write the Bank entries. The value is also exposed through Spec().

Nothing here is broken. The issue is the name. These fields are the parameters a game is set up from, and "spec" is vague in test code, where the word usually means a test specification. The benchmark has a free function Spec(bool) that builds one, and the allocation and independence tests all name their locals spec. Calling the type GameSetup, the member setup_, the accessor Setup(), and the locals and helper setup makes each use site read plainly.

I am renaming outright rather than adding a compatibility alias such as using GameSpec = GameSetup. An alias would leave two names for one thing, which is the confusion I want to remove. This is test and benchmark support code inside tlx::endtoend, not a public interface, so updating every caller at once is cheap.

The fields, their defaults and the Name() member keep the same names and meanings. Every expression that read spec_ reads setup_ with the same field. The settings keys and values written, the decision-file calls and the section string are therefore unchanged. Because Name() is untouched, the derived folder names stay the same: the tlx_bench_game_ prefix plus the pid plus the name in the benchmark, and the endtoend_alloc_ and endtoend_indep_ scratch directories in the tests. I will not rename the Name() member or any field, so the scope stays limited to the type and its holders.

Other files need matching edits. The benchmark changes its using-declaration, BenchFolder's parameter, the Spec(bool) helper (which becomes Setup(bool)), and the two places that build a FixtureGame. The allocation test and the independence tests switch their locals, including the loops bounded by setup.banks and the banksMoved expectation of setup.banks - 1. Anything that calls FixtureGame::Spec() will stop compiling once the accessor becomes Setup(). I still need to search the project for other uses of GameSpec, Spec() or spec_ in this namespace that I have not touched, since the compiler will only flag the ones that get built.

No new test is needed, because behaviour does not change. The existing suites are what pin it. The allocation test should still see zero allocations per quarter in both modes. The parameterised independence test should still find only bank 3 changed across economies 1 to 8. The competitive test should still see every other bank move only from 2.4. The benchmark target must build as well. A clean build of all end-to-end targets plus these tests passing unchanged is the check that the rename is purely mechanical.